A UTF-8 mail subject goes out as one encoded word, however long it is. A subject of close to 1,000 bytes then yields a header line too long for the server, and the mail does not arrive intact. Long subjects should reach the recipient whole, with every header line within the length limit.

Today subjectLine puts the whole CR/LF-blanked UTF-8 subject into a single "=?UTF-8?b?...?=" word. The code never folds it, and a unit test even pins that down with a 200-byte subject. So the line length grows with the subject, and a real server rejects or mangles the line. I want to split the subject into several encoded words. The first sits after "Subject: " and each further one goes on its own folded line starting with a blank. I take 42 bytes for the first word, which makes that line 77 characters, and 45 bytes for each later word, which gives 72, under the 75 allowed for a word. Each word must hold whole characters, so I step a cut back while the next byte is a UTF-8 continuation byte. If that would leave nothing, I keep the cut as it is.

Test cases should cover the 42/43 and 87/88 byte boundaries, a multi-byte character across the first cut, 4-byte characters, and a very large subject. For each one the test checks lines of at most 78 characters and words of at most 75. It also checks that no word begins inside a character and that the words decode back to the subject. The old "never folded" assertion goes. I also want a scripted byte-level check that the fields around Subject stay intact, a fuzz pass over arbitrary bytes, and a real-server test with a subject of about 1,000 bytes.